The same "does this path's last component have an extension" check is copied privately into both the script compiler's error filling and the runtime error reporter. It should live once in the shared string/path library, so both error paths agree and future callers don't duplicate it again.

Right now AiCompiler::fillError uses a file-local hasExtension to decide whether the lexer's SourceName is a real file name or whether to fall back to the caller-supplied path. rpError in the error reporter has an identical copy and uses it to decide whether to substitute rpProgressMainScript. Both copies find the last slash or backslash and the last dot, and report true only if a dot exists and comes after any slash. Keeping two copies risks them drifting apart, so I'll add pathHasExtension(std::string_view) next to pathNoSlash and pathAddSlash in the str library, declare it in str.h with a short comment, include that header in both callers, and delete the local versions.

Taking a string_view lets both callers pass their std::string unchanged, and the logic stays exactly the same. A test should pin down the edge cases: an empty string is false; "a/b" is false; "a.b/c" is false because the dot sits before the slash; "a\\b.txt" and plain "x.y" are true; and a trailing dot like "name." counts as true.